The "Loading..." screen is supposed to be visible before the program touches the capture card. Today the card can start before the text is on screen: the paint may run before the window is exposed, or the frame may still be in flight. We want "Loading..." on the screen first, then the card start, because a slow or blocking first device open otherwise leaves the user with no feedback.

Right now PaintLoadingState draws the text, clears m_bLoading, and uses QTimer::singleShot with 100 ms to start StartCaptureAndEncoder. A QOpenGLWidget can render before its window is exposed, so that first paint may never reach the screen. Even when the window is exposed, the paint returning only means the frame was handed off. It is not yet displayed. If the card's first open blocks, the user sees nothing.

So in the paint I return early while windowHandle() is null or not exposed, and m_bLoading stays set for the next paint. When the window is exposed I clear m_bLoading and connect frameSwapped through a queued connection. I keep the connection so the slot can disconnect it. That matters because several swaps may already be queued, and any later ones must return without doing anything. The slot then calls QGuiApplication::sync(). That round trip to the window system flushes any buffered frame before the 100 ms timer starts the card. The QTimer include moves out of the paint file, and QWindow goes in its place.

The test should hold the card at its first open. While it is held, the test should see "Loading..." pixels and an empty trace. Then it releases the card and checks the normal start-up order.